Two places work out where an output file really lives by resolving its folder but not following the name itself: run naming and conflict detection. Each has its own copy, written differently. They should share one rule so both always agree on whether two paths are the same file.

Today RunNames::identity and outputIdentity each split the path into folder and name and run realpath on the folder. Each uses "/" for a root-level name and joins the resolved folder back to the unfollowed name, avoiding a doubled slash at root. RunNames relies on folderOf and nameOf with PATH_MAX realpath. outputIdentity does its own rfind split and calls a local resolved helper. If one copy is fixed later and the other is not, the runner could rename around a clash that the conflict check does not see, or the reverse. I plan to put the rule in one shared helper next to SameFile, built from the RunNames version since it already uses the path_text helpers.

The callers want different fallbacks when the folder cannot be resolved. RunNames keeps the raw path, while outputIdentity adds nothing beyond the inode entry. So the helper returns an empty string on failure, and each caller picks its own fallback. RunNames no longer needs climits or cstdlib. file_conflicts probably still uses its resolved helper for inputs, so that should get a look before anything there is dropped. Tests should pin down several cases. A bare name should resolve against ".", and a name directly under root should come out as "/name". A folder reached through a link should resolve, while a link used as the name stays unfollowed. A missing folder should give an empty result. Both callers should produce the same string for the same output.